The device-info report's list of controls and the component's own control list are built by two separate walks over the driver's controls. The report keeps its own copy of the loop, including the guard against a driver whose ids do not grow. The two can drift apart. I want both to come from one enumeration, so the report shows exactly the controls the component knows, in driver order.

Today GetDeviceInfo's Controls case opens its own VIDIOC_QUERYCTRL loop with V4L2_CTRL_FLAG_NEXT_CTRL. It keeps a previous id so a driver that does not advance cannot spin it forever, and it formats each name through Field(q.name, sizeof q.name). EnumerateControls repeats the same walk with the same guard, fills ControlDescription entries and stores them in controls_. That is duplicated ioctl logic in two places. A fix to one, such as the stall guard, can miss the other.

I'll pull the walk into a const private helper, QueryControls, that returns a vector of ControlDescription and is empty when fd_ is negative. EnumerateControls just assigns its result to controls_. The report iterates it and uses std::string(q.name), because the name is already a string in the description. I don't read controls_ in the report, because it's a const query and controls_ may be stale or not yet enumerated. A fresh query keeps the current behaviour of asking the device each time. The fd_ < 0 early exit moves into the helper, so both callers still produce nothing without an open device. The header needs the declaration, with a comment giving its order and its empty case. A test should check that the report lists the same names, types, ranges, steps and flags as the enumerated controls, and that it is empty with no device open.